When I switch from a window of one document kind to a window of another kind, by the Window menu or by clicking its title bar, the main window sometimes keeps showing the old kind's menus and tool bars over the new window. Under a compositing window manager the repaint that should fix this can get lost. The first picture after an activation should already show the new kind's menus and tool bars.

Right now the subWindowActivated handler calls EvFormOnActivate on the child and then RequestUpdate. That only starts the zero-interval single-shot updateTimer, so UpdateActions, which swaps the kind's menus and tool bars, runs one event-loop pass later. By then the main window has probably painted once with the old menus. The corrected picture comes close behind, and a compositing window manager can drop it. I'll call UpdateActions directly in the handler so the first paint already has the new kind. I'll leave a comment there explaining why the deferral is gone, so nobody brings it back. The timer can stay for other callers.

Calling it synchronously has a cost at teardown. As QMdiArea closes its windows, it activates whatever is left, and each activation would now rebuild menus right away while the form is being destroyed. Before, the stopped timer simply never fired. So the destructor disconnects mdiArea from this before anything else goes. A test should activate a window of another kind both through the Window menu and by a title-bar click. It should then check, at the first Paint of the main window after the activation, that the new kind's menu is already shown and the old kind's tool bar already hidden.